In script mode, a mask or filter placed on the root SVG element is not drawn at all. The renderer only logs once that root masks and filters are not drawn in script mode, and the corpus test for masks and filters has to skip root-filter.svg for that reason. Script-mode output should match the plain render here too, as it already does for every other element. Then the whole masks and filters corpus can be checked without exceptions, and documents whose root carries an effect look the same in both modes.

Today drawSpriteEffects returns false whenever the target is not a GfxScriptSprite or the element's DOM is mRoot, and it traces that root masks and filters are skipped. For any other element it still draws the children's sprites, for input and for change tracking, and puts the picture of a plain walk, masked and filtered, into the container's own graphics. The root is shut out because renderScript clears the root sprite's graphics late: after the walk, just before it lays down the invisible fill that takes the mouse over the document. If the root drew its effect picture into its own graphics during the walk, that clear would wipe it.

So I'll move the clear in renderScript up to just after the sprite is fetched and cacheAsBitmap is set. That is before the walk, so the root's graphics then hold only what this walk draws there plus the hit fill. With that in place the mRoot check in drawSpriteEffects can go, leaving only the cast check. Rerenders still begin from empty graphics, because the clear still runs on every call. The fill is drawn after the walk, so it probably sits on top of the effect picture, but it is fully transparent.

In the test file, expectChaptersLookPlain loses its exclusion list, and with it the algorithm include, since nothing else uses it. The masks and filters corpus test then runs every document, root-filter.svg included. That pins down that a root filter now matches the plain render.